The tray and balloon test for the main form sits through long real-time waits: one fixed 1.5 s pause and one 5.5 s idle wait. The other suites are being made to run on a scaled program clock, and this test should follow suit. Its waits should shrink along with the program's timers, so the suite runs faster and the test still checks the same behaviour.

The test disconnects through the tray menu and then sleeps 1500 ms before it checks that the tray icon shows kIconDisconnected. Later it waits 5500 ms so the balloon interval runs out, and only then plugs the adapter back in and expects the "plugged in" balloon. Both pauses are there to outlast timers inside the program. Once those timers run on the scaled clock, fixed real durations either waste time or no longer line up with what they are meant to cover. I'll include app/Utimescale.h and wrap both durations in timescale::Ms, the same way the detection and adapter tests already convert their idle waits.

I'm leaving the WaitAdapter and Balloon polling waits alone, because they are timeouts for a condition and not durations that must expire. The main risk is the balloon throttle. After scaling, the 5.5 s wait has to stay longer than the program's own interval, or the arrival balloon gets queued and the assertion fails. Both values scale by the same factor, so the margin should hold. The test still needs to pin down that the unplug balloon shows immediately and that the plug-in balloon shows after the interval has passed.